When a catalogue converts many inputs, each output target is checked against every input as a file, one by one. With large batches this costs a number of comparisons that grows with both outputs and inputs. The check should stay cheap however many inputs there are. It should also catch an output that is the file standard input reads.

Today convertOne passes options.inputs to outputFileC::prepare, and prepare loops over every input, calling sameFile (fs::equivalent) on each one. The cost is that every output of a run stats the target against every input, so a convert run touches files quadratically. Inputs given as "-" are skipped outright, so an output that is the same file stdin was redirected from is never refused. I want to look at each input once when the command starts and key it by its file identity. Each output then becomes one hash look-up. Inputs whose identity the platform won't report but that do exist fall back to the equivalent comparison. I build that set once in runConvert, outside the loop, and pass it into convertOne. Building it inside convertOne would bring the per-output cost back.

prepare's signature changes, so the preview command has to build the set from its single input too. The error message needs a separate wording when the matched input is "-". Repeated "-" inputs should count once. Tests should pin down a few cases: an output that is a hard link, a symlink, or another spelling of an input is refused. An output that is a regular file fed through stdin is refused. A non-existent input doesn't break the check.